The audio/video merge has no tests for three ways it can go wrong. Inputs shorter than a second give no length to measure progress by. The audio input can fail partway with a read error. Every write to the output can fail. For these cases the merge must send only the final progress report, must return the audio error while still copying the video to its end and finishing a decodable file, and must end with the write error rather than success. Cleanup after a failure must also never delete a device that was named as the output path.

I want to pin down behaviour of MPG_MergeAV that the suite does not exercise yet. The first case is progress on very short inputs. With 0.8-second video and audio fixtures, there is probably no whole-second length to count progress against. The test should assert that the callback receives exactly one value, 100, and nothing before it. That guards against a divide-by-small-length producing odd intermediate reports.

The second case is an audio read error mid-stream. I can provoke one deterministically: take a 10-second Vorbis Ogg and insert 70000 bytes of filler in the middle. Ogg gives up with invalid data when it finds no page within 64 KiB, so that is enough. The expected outcome is that the audio ends there while the video is still copied to its full length and the file is finished. The return value should be AVERROR_INVALIDDATA, not 0. The test checks the video span is about 10 seconds and the audio span lies strictly between 1 and 9 seconds. The exact cut point depends on where the middle of the file falls, so tighter bounds would be brittle. It also checks that the output decodes cleanly, so "finished" means a valid trailer and not just some bytes on disk.

The third case is write failure, using /dev/full as the output. Once the output buffer flushes, every write fails with ENOSPC. Past whatever failure count the writer tolerates, the merge must return AVERROR(ENOSPC) and never report success. This test has a side effect I have to handle first. SettleFiles deletes the output path on failure whenever run.outputOpened is set. A failing run that names a device as output would then try to delete it. I'm restricting that deletion to paths whose platform::GetFileKind is Regular, since only such a file is one this call created or truncated. Whether the merge path goes through SettleFiles or a similar cleanup still needs a look, so the device guard holds for merge as well.

I'm not weakening the existing cleanup for normal files. Checking the file kind at deletion time is simpler than tracking at open time whether the path was a device, and it keeps the current behaviour for regular outputs unchanged.